When the calendar opens, it should merge the profile's conflict copies, and a new Import entry in the calendar menu should let the person merge in any other diary file. Today, merging a copy always moves it into the copies folder, even when the file is not a conflict copy of the profile. The chooser that shows the differing days is also not told which copy they come from, so the person cannot see where those days came from. A non-copy file should stay put, and the chooser should name its source.

Right now mergeCopy builds a CopyMerge whose movedTo always holds something: an empty string to start with, and after a saved merge the result of moveIntoCopiesFolder on the bare name. The command-line import has its own function that checks isConflictCopy and then calls moveIntoCopiesFolder. It prints the outcome by itself. So the move rule and the text for it live in two places. The calendar form needs the same rule for its new Import entry, so a third copy would be worse.

I am pulling the check and the move into one shared putAwayConflictCopy(path) that returns an optional CopyMove. An empty result means the file was not a conflict copy and stays where it is. The text goes into copyMoveText. CopyMerge::movedTo becomes that optional, so it is empty both before the profile takes the days and for files that are not copies. I prefer this to keeping a variant and using an empty string to mean "not moved", because an empty string is easy to mistake for a path. The MergeChooser also gets the copy's name, so the dialog can name its source.

In the tests, movedTo is now optional, so each check has to assert first that it holds a value before reading the string or the SafetyCopyFailure. A dereference of an empty optional would not give a clean test failure. The putting-off test's lambda needs the new second parameter. The tests should still pin down that a same-named file in the backups folder is never replaced and that a linked copies folder takes nothing. In both cases movedTo is now present.